With automatic release on, the limiter keeps writing the engine's measured release time into the host's Release Time parameter. This overwrites the time the user set, and the host sees a stream of edits the user never made. The release bar in the window should still show the automatic release's current reading. The host's Release Time should keep the user's value. When automatic release is turned off, the bar should show the user's time again, and dragging it should reach the parameter as before.

At present the processor's timerCallback reads the engine's releaseTimeSamples while autoRelease is on. It converts that to milliseconds and, when the result lies between 1 and 4999, pushes it through setParameterFromTimer into "ReleaseTime". In manual mode it does the same with the reactivity. The parameter therefore carries two meanings: the user's setting, and a live meter reading. The host records the reading as automation, and the user's chosen time is lost.

I intend to keep the reading on the processor as a query returning an optional millisecond value. It is empty when there is no engine, when auto release is off, or when the value is outside 1 to 4999. The editor's refresh will put that value into releaseTimeSlider with dontSendNotification, so the slider attachment never passes it on to the parameter. A separate read-only parameter would also work, but it adds a host-visible entry only to drive a bar. When applyReleaseLayout switches back to manual, the slider has to be reset from the raw "ReleaseTime" value. Otherwise it keeps showing the last automatic reading, and a later drag would start from the wrong place. The timer should probably also stop writing the reactivity, so the timer only updates the meters.

The editor test should set ReleaseTime to 120 and enable auto release. It then sets releaseTimeSamples for several values, converted with the engine's own oversampled rate, and runs the processor timer and an editor tick. Each time the slider should match the reading while the parameter stays 120. After switching back to manual, the slider should read 120, and a synchronous drag to 300 should reach the parameter.